The output path can only hand its bytes to a file descriptor. Some writers need to hand the encoded bytes to an in-process consumer, and that consumer may refuse them. When it refuses, the process should end quietly, because the consumer has already said why. It should not also print a generic write error for the output's name, which would be a misleading second message.

Today flush_windows writes each piece with fdio_write when out.fd is non-negative and records errno on failure. Both hand_over and finish turn a recorded failure into fatal_write_error(out.program, out.name). I want the Output to optionally carry a consume callback with its consumer pointer. When that callback is set, the piece goes to it instead of the descriptor. A non-zero return is recorded as ECANCELED, because the callback reports no errno of its own and ECANCELED marks the refusal distinctly. The total still counts only what was accepted, and the CRC every piece handed over, just as they do now.

Both fatal paths should go through one helper. If a consumer is present and errno is ECANCELED, it calls fatal_exit() without a message. Otherwise it falls back to fatal_write_error. Keying on both conditions keeps the reporting for fd writes unchanged, even if a descriptor write ever fails with ECANCELED. The Output struct needs the new fields, which is probably a header change. A test should check that a refusing consumer ends the process without a write-error line, and that an fd failure still reports one.